When kinsoku moves a character such as "(" to the next line, it also takes along whatever markup sits right before it. A closing style mark then jumps to the next line and the style ends in the wrong place. Only markup that opens the character (an inline style's opening, a label) should travel with it.

CKinsoku::AdjustBreak records where the markup run before each character begins and moves that whole run with a character pushed to the next line. It cannot tell an opening from a closing, so a closing delimiter sitting just before "(" follows the bracket. The markup interface is the only thing that knows what each span means, so it gets a pure virtual Opens(i). AdjustBreak then resets markStart on any mark that does not open, which lets a closing mark stay behind. Every CLineMarkup implementation now has to provide Opens, including the composer's LineMarkup and the bracket markup used in the tests.

For LineMarkup, a kYen label always opens. An m_strCtrl1 delimiter opens only when it carries commands, since the closing is the bare delimiter. Before m_charStart, MarkupAt being longer than the delimiter is probably enough to decide this. After that point I classify the delimiter with Escape under m_inStyle and check for kEscStyle. Tests should cover a closing mark before "(" staying on the line and an opening mark going along with it.